The referee can only play a match between two programs, a and b. I want it to run a tournament among several players, where every pair plays the same number of games. One chosen player should be rated 0, and the others are rated against it. It should also be possible to split one long run into shards across machines and combine them later. Each shard must reject games that belong to another shard. Resumed records must still be checked against the right players and colours.

Right now MatchConfig holds exactly two PlayerSetups. pairing() gives only an opening index, (game / 2) mod count, and whether a is X, which is true on even games. checkRecord then picks x and o directly from c.a and c.b. Everything downstream assumes two players: the settings, the repeat check and the summary. I keep a and b for the plain match so existing callers don't change. I add an event kind, a field of players, perPair, an anchor index, and shard/shards.

Game g in a tournament is game w = g mod perPair of pair g / perPair, and pairAt decides which two players that pair is. Pairing then carries first and second as indices into a common entrants() list. That list is just a and b for a match, so checkRecord reads the same either way. Colours and openings inside a pair follow the existing match rule with w in place of g. Because of that, repeatedGames only needs to check one pair's perPair games. When perPair is 0 or less, pairing falls back to match behaviour instead of dividing by zero. Games 2k and 2k+1 are a colour-swapped pair only when perPair is even, and the comment has to say so. Sharding is a plain game % shards == shard test, with shards ≤ 1 meaning everything.

I also want an afterRun callback that gets all games in index order and the SPRT verdict, so a results file can be written once the run ends. shard and anchor go into the settings as values that may change on resume, and summaryText hands tournaments to tournamentText. Tests should cover pairing indices across pair boundaries, rejection of records from other shards, and the repeat message counting perPair games.